The horizontal and vertical logical-to-device scale computations on the canvas are two near-identical copies of the same rules for isotropic and anisotropic mapping. Any future fix to one can easily miss the other. I want a single definition of these rules, with behaviour left exactly as it is, and a test showing that scaled mapping modes place pixels correctly and that a zero window extent is refused.

Right now `scaleX` and `scaleY` each return 1.0 outside the isotropic and anisotropic modes. Otherwise they divide the viewport extent by the window extent for their own axis. In isotropic mode they compute the other axis's ratio as well and return the smaller magnitude, carrying their own axis's sign. The two bodies differ only in which ratio is "own". I plan one private helper that takes a flag for the vertical axis, computes both ratios, and picks the own one. It returns the isotropic minimum with the own sign, or the own ratio as-is. `scaleX` and `scaleY` become one-line wrappers, so their callers don't change. The header needs the new private declaration next to them.

One difference: anisotropic mode now also divides by the other axis's window extent. That is harmless only if neither extent can be zero. I'll note that assumption in a comment, since `setWindowExt` should refuse zero, and have the test exercise it. The test sets anisotropic mode with a 10×10 window and a 20×30 viewport, then draws at logical (2,1). It tries a zero window extent, draws at (5,6), and switches back to text mode. It then checks device pixels (4,3) and (10,18), which proves the old scale still applied.